On Linux the program cannot be started by a client's D-Bus call. Nothing installs the per-user service file that would let the bus launch it. Running the program with "-RegServer" (or "/RegServer") should register it, as it does on Windows, and should report why when that fails.

Today the startup code only recognises an automation start before anything else. There is no way to make the bus launch the program on demand, because the bus looks for a service file in the user's data directory and none exists. I want a register-server switch that startup checks first. It accepts "-RegServer" or "/RegServer", case-insensitively. When it sees the switch, it writes that file for the running program's path. The path follows XDG_DATA_HOME, or ~/.local/share when the variable is empty or relative, since a relative value must be ignored.

The Exec line is split by the bus much as a shell would split it, so the path needs single quotes whenever it contains anything outside a plain character set. Inside those quotes, each quote character is escaped. After that, backslashes are doubled, because the file reads "\\" as one backslash before the line is split. A path containing a newline or carriage return cannot fit on one line, so the text comes back empty and registration fails with a reason.

For the write itself I use QSaveFile with a direct-write fallback, after creating the directory. The whole-file writer in the image code throws automation errors, so it is not directly suitable here. I am also moving it into the shared helpers as WriteWholeFile.

Tests should cover the quoting, the backslash doubling, rejection of a newline in the path, and the fallback for XDG_DATA_HOME.